The settings have no place for several options the editor now needs. Nothing lets a user turn autosaving on or off or choose how often it happens. Nothing controls whether the previous version of a file is kept before a save replaces it. The chosen spelling dictionary, whether words in capitals are skipped, and the limits of the quality checks are forgotten between runs. These should be part of the configuration, appear in the settings dialog, and be written to and read from the configuration file. Older configuration files must still load with sensible defaults.

Configuration today holds the file history options, text alignment, the film options and WriteSubFrameRate, and it compares member-wise through the defaulted operator==. The file format has fixed positional lines followed by keyed lines such as "WriteSubFps = True". The comment on ConfigFileText says new values belong among those keyed lines, each under its own key. So the new settings do not get new positions. They become keyed lines, which older versions stop reading before and which may arrive in any order.

I am adding AutosaveSeconds with a default of 60, where 0 means off, and Backups with a default of true. I am also adding SpellLanguage, empty by default, SpellIgnoreCapitals, true by default, and a CheckLimits member named Checks. That means including the quality-checks header so the configuration can hold the limits directly rather than a copy of each field. The interval needs an upper bound of a day, 86400 seconds. I put that in a constant, kMaxAutosaveSeconds, so the reader's clamp and the dialog's clamp share one value. Autosave and Backups are always written. The spelling language, IgnoreCapitals and the check limits are written only when they differ from their defaults, which keeps the default file short.

The tests should pin several things. The default file should end with "Autosave = 60" and "Backups = True". A fully non-default configuration should round-trip byte for byte. Out-of-range intervals should clamp: a negative value to 0 and anything above a day to 86400, with a non-number read as 0. Swapped keyed lines should still read correctly, and a file without these keys should keep the defaults. The dialog needs an autosave box that clamps on leaving it, a backups checkbox, and the limit boxes.